Under Muldrin's rules, a repacker pass that stuffPkt refuses (for instance, a station code with a blank) stays buffered. Every later flush then fails on it again and ends, so nothing after it is ever written. Both programs should drop such a pass with one complaint and keep writing.

Today RepackerRules carries keep_unencoded. When it is set, as in kMuldrin and the Muldrin program's kRules, flush_held handles a stuffPkt failure by complaining, stepping back each channel in the scratch list `taken`, and breaking out. The refused pass stays at the front of the buffer. Because stuffPkt will refuse the same pass every time, the next flush hits it first, complains, and stops. The passes behind it are never written, which is why the current test expects nothing read back. Without the flag, the segments are dropped and the loop goes on, and that is the only sane outcome. So I'm removing the option entirely rather than fixing its semantics. With it gone, `taken` has no purpose, and I can drop it from Repacker and from the loop.

Every RepackerRules initializer that names keep_unencoded must lose that field: both programs and the test's kMuldrin and kKessaro. The Muldrin header comment describing the old behaviour needs rewording. The test should loop over both rule sets and expect exactly one "stuffPkt() error" complaint each. It should also read back one packet, A alone at T0 + 5. The failure comment in flush_held should say why the dropped segments are not kept.